The work-folder path is handled as code page 1251 text. A folder whose name holds characters that code page lacks, such as "josé", "Zoë" or "取引", does not survive the trip through the path helpers. The terminal and the demo folder preparer can then read and write files somewhere other than the folder they were given. Paths should carry the file system's own bytes unchanged, whatever characters they hold, even bytes that are not valid UTF-8. Only text written into the 1251 log should be converted to the code page.

Today the path bridges treat an 8-bit path as 1251 text. The current test pins this down: `path_from_ansi` given the 1251 bytes for "Счёт.txt" returns the UTF-8 name, and `path_from_wide` turns the UTF-16 name into the same UTF-8. So any caller that hands in a real file-system path is decoded as 1251. A UTF-8 name like "/home/josé" becomes mojibake, and a folder outside the code page cannot be reached. The cause is that one conversion does two jobs: it reaches the file system, and it produces display text in the code page.

I want the 8-bit side of every path bridge to mean the file system's bytes. `path_from_ansi` keeps its input as-is. The UTF-16 bridges (`path_from_wide`, `wide_path`, `narrow_path`) convert between those bytes and UTF-16 as UTF-8, so a name round-trips. An astral character such as U+1F4C8 should survive as a surrogate pair. A name that is not valid UTF-8, such as "jos\xE9", still passes through `path_from_ansi` untouched. Its wide form can only show U+FFFD, which is acceptable for display. Null input to either bridge gives an empty path.

I keep the 1251 conversion, but only where text enters the log: the terminal tests expect a log path to show ё as its 1251 byte and "取引" as "??". Every caller that relied on the old decoding needs checking. The test should cover Cyrillic, Latin-1, CJK, a blank and an emoji in all four directions, plus the invalid-UTF-8 and null cases.